The comments in the header that declares the document file system have grown long and repeat themselves. The namespace overview, Install, BoundReading and the ReadThrough declaration each restate points in several clauses. The code they describe is fine; only the prose is too heavy for a declaration someone reads before calling it. I want these comments cut down to the essentials, with no claim about behaviour lost or made wrong. The same tightening is going on across the neighbouring files, and this header should read the same way.

Today the header explains several things. A super-journal record is never seen, so a foreign journal cannot make a rollback read and delete an arbitrary file. Install makes the file system SQLite's default unless it is already registered, and returns false when SQLite will not register it. BoundReading reports whether a main file is counted against DocumentBounds::BytesRead and fails with SQLITE_CORRUPT past that bound and on every later read. ReadThrough is a private copy read through to its original, whose reads, writes and cuts go through the functions declared with it. Every one of these facts matters to a caller, but each is spread over more words than it needs. For example, "Its reads are counted" is already implied by the sentence that gives the bound, and the parenthetical on what a transaction over several files is repeats itself.

I am rewriting only comments. No declaration, name or signature changes, so Install, Registering, BoundReading, ReadThroughNamed and ReadThroughCopy keep their exact forms. Whatever compiles today still compiles. I keep these points: the bound and the account's DataRead, the failure being sticky, the fact that nothing is mapped into memory (since mapped reads would not be counted), and why a sound file is read about once per statement while a damaged, looping tree is read repeatedly. Pointers to DocumentPageCache::Opening and DocumentFiles::RecoveryCopy also stay, so a reader can find where things are defined.

There are a few places where shortening could drift in meaning, and I check each one. The old overview also said that a journal with such a record is "rolled back as any other". I drop that clause because "the record is never seen" already carries it, though it is worth a second look that nothing is lost. Install's "over the default until then" goes too, since "makes it SQLite's default" says the same thing. In the BoundReading text, "a read fails, and every later one" has to still read as sticky failure and not as a single failed read. For ReadThrough I say "a main database file SQLite opens may be one", which still limits it to main files.

No tests need to change, because behaviour is untouched. The existing suite, including the test that makes Registering fail, should pass as it does now. The only things to verify are that the header still builds cleanly and that every rewritten comment matches what the implementation file does, especially the BoundReadingControl query and the xFetch override for mapped reads.